The Qt window backend repaints the whole window whenever anything it read while painting changes. A caret blink or a single label update redraws every item. Only the areas of items that actually changed, moved, appeared or disappeared should be repainted, and nothing at all when nothing drawn changed.

Today the header offers one entry point, paint_scene, which paints every entry of a scene in order. The backend can only ask for a full paint, so the tracker's hook calls update() on the whole window. To repaint parts, the backend needs to reason about entries one at a time. It must know whether an entry draws anything at all, since containers, pointer areas, key scopes, transparent items, unsized items and clipped-out items draw nothing. It must know the window area the entry can touch. And it must be able to paint just that entry. So I replace paint_scene with draws, paint_bounds and paint_entry. The backend can then keep, per tree and node, the bounds, opacity and focus state it last drew, and it can mark old and new areas outdated when they differ.

The hard edge case is bounds. A shadow reaches past its item by its blur and offsets, and an elided line can go past its height. paint_bounds has to cover all of that, clipped to the entry's clip, or stale pixels will remain. paint_bounds should read only the few properties that decide the area, so that computing it does not record the entry's drawing reads. The paint path should also respect the painter's clip so that a region repaint draws only inside it. Laying out text every frame becomes a real cost once many entries are checked, so I cache layouts keyed by what decides their lines. Any remaining caller of paint_scene needs to be moved to the loop over paint_entry. A test should pin down that changing one item repaints only its bounds, shadow spread included. It should also check that a moved item repaints both its old and new areas, and that an unchanged frame leaves the pending region empty.